When a patient is marked as insured abroad, the ambulatory enrolment dialog shows an extra foreign-insurance panel and grows taller. On a 1280 x 1024 screen the grown dialog must still fit, including the title bar, so that no field gets cut off or squeezed.

Choosing type "8" in the enrolment dialog brings in the foreign panel and makes the dialog taller. Nothing checks that the taller dialog still fits the smallest screen we support. The enrolment form with its editions is getting the same check at the same time, so this dialog should have one too.

The test opens the dialog and reads the layout's sizeHint before and after ChooseType(*d, "8"). I use the layout's size hint rather than the widget's current size because the hint is what the fields need at full size, and a window manager never clips it. First the test asserts that the height grows, which proves the panel really appeared. Then it requires the width to be no more than 1280 and the height no more than 1024 minus 40 for the title bar. It needs QLayout included. If the assertion fails, the panel's layout probably needs reworking, which I still need to check.